The headless twin-file report (quarn --report --dupmatch) only groups files by name, size and time. It never says whether those twins really hold the same bytes, so anyone scripting cleanup from the report has to compare the contents themselves. The GUI list can already verify contents. The report should offer the same on request, through a --verify option, for both text and JSON output. Each row should say what the comparison found, and there should be a summary of identical copies and the bytes they take. Output without the option must not change.

Today PrintRowsAsText always prints exactly the list's four columns. It stops before CFileListCtrl::kContentColumn, and a comment says Content is for a verification. PrintRowsAsJson writes the status, the scan counts, exceptions and the groups, but nothing about contents, because the report never runs a verification. The option has to come in on the command line: a verify field in ReportOptions, a --verify parse that, like the search options, is rejected without --dupmatch, and a usage line and help text. The report then runs the comparison after the scan, and I still need to look at how the list's verification is started and waited on.

For output I want to reuse what the list already knows rather than recompute it. When list.ShowsVerdicts() is true, text rows print up to kColumnCount, so the Content column appears. The status line then comes from the list's verification summary. JSON gains identical_bytes from CountTwins(). Each group also gets "sets": indices into its printed files, keyed by each FileVerdict's set number, and only for sets where at least one member is Identical, so unique files and lone sets drop out. Closing a group moves into a lambda so the sets print after the files array.

The test builds a fourth a.txt with the same size and time but different bytes. Text output should give five lines: three rows ending in " \tidentical", the new file marked unique, and the summary "Verified: 2 identical copies [1.000 KB] beyond the first of each set, 1 unique, 0 hard links, 0 changed, 0 unread". JSON should carry identical_bytes 1024, a "unique" content entry, and one set of three indices, either [0,1,2] or [1,2,3] depending on where the odd file sorts. Without --verify, the first row should keep exactly three tabs.